The logging-layer tests, like the concurrency test, write their L1 log into a fixed directory under the build tree, such as framework_logging_test, and clear out the old L1log.txt by hand in setup. That directory is shared across runs and is never removed. If two test processes run at once, or a run leaves a stale file behind, the byte-for-byte log comparisons can be thrown off. Each test should get its own private log directory that starts empty and is removed afterwards, so the results do not depend on earlier or parallel runs.

Today the LoggingModuleTest fixture builds a path from VEXA_BINARY_DIR plus "framework_logging_test". SetUp creates that directory, deletes any L1log.txt in it, and points VEXA_L1LOG_DIR at it. The tests then compare fake::LogText(dir_) against exact expected strings. One test checks that a second container appends to the same file without a new byte-order mark. Another sets the variable to a nonexistent "missing/deeper" subpath and checks that nothing gets created there. All of this depends on the directory being empty and owned by the current test. A fixed path does not guarantee that.

The root problem is shared state. Every run, and every process running the same binary in parallel (for example ctest -j or sharded gtest), uses the same folder. Removing only L1log.txt also leaves behind anything else a failed run created. That includes a "missing" subdirectory, which would make the EXPECT_FALSE(fs::exists(...)) check fail spuriously if some earlier buggy run had created it. The concurrency test has the same pattern with "framework_concurrency_test", so I want one fix for both.

Instead of adding a unique suffix and cleanup code in each test, I'll use a small RAII temporary directory from the shared test support header, ProcessTestTools::TempDir. It is constructed with a label ("logging", "concurrency"), exposes path(), and is probably removed with its contents when it is destroyed. I need to confirm that its constructor creates a fresh, uniquely named directory and that its destructor removes it recursively. As a fixture member, it is created before SetUp runs and destroyed after TearDown, so each TEST_F gets a new empty directory. That makes the manual create_directories and remove calls unnecessary.

There are edge cases. VEXA_L1LOG_DIR is read from the environment while the logging module runs. TearDown unsets it before the member's destructor removes the directory, so nothing should write into a directory being deleted. In the concurrency test, the threads join and the variable is unset before LogText reads the file, and the TempDir lives until the end of the test body, so the ordering stays correct. The "missing/deeper" test now checks for a subdirectory of a brand-new temp directory, so a passing result actually means the module did not create it. path() presumably returns a std::filesystem::path, so the / joins and .c_str() calls keep working. The concurrency test no longer needs <filesystem> itself.

Elsewhere, the concurrency test switches to a const TempDir named "concurrency" and passes dir.path() to LogText. I should check that fake::LogText accepts a path type there, since it previously took a std::string. Other test files are also getting small helper cleanups around subtitle packet construction and block initialisation. Those are unrelated to the directory handling.

The tests should keep asserting what they already assert. The exact UTF-16-decoded trace text must match, and the second open must append without another BOM. That now holds even on a machine with leftovers from earlier runs, because each directory starts empty. The unwritable-log case must leave no "missing" directory behind. Running the suite twice in a row, or in parallel shards, should give the same results.